Several source files, including the report field and page object loaders and the SMTP and MIME tests, have lines that run well past the column limit the rest of the codebase follows. They also wrap inconsistently: some continuations align under the opening parenthesis, others use a fixed indent, and brace initializer lists are laid out by hand. The result is hard-to-read diffs and formatter churn whenever someone touches these files. The wanted outcome is for these files to match the project's automatic formatting style, with no change in behaviour.

In RptFieldObject::setProperty the current code is correct, but it is not laid out the way the formatter would produce. The QRect construction from the left, top, width and height attributes is split into two long lines aligned under the open parenthesis. The picture decoding via QByteArray::fromBase64 sits on one overlong line. The static names array for Diagram chart attributes is a hand-aligned brace list. RptPageObject and the SMTP/MIME test data rows share the same problem: long assignments and long chains of << operands. The fix is to reflow every one of these by the formatter's rules, not by hand. Those rules are a shorter column limit, continuation lines at a fixed extra indent rather than aligned to the parenthesis, and a line break before = when an assignment is too long. Brace initializer lists also get a space inside the braces.

I am deliberately not restructuring anything while reformatting. For example, I leave the repeated e.attribute calls alone rather than introducing local variables, and I keep the names array as a C array rather than a QStringList. That way the change is purely whitespace, and anyone reviewing it can confirm nothing semantic moved. Touching logic here would mix concerns and make the reflow harder to verify. The attribute names, default values such as "PNG", "13", "0" and "0.5", and the element order in the names array and the test rows all have to stay exactly as they are.

Because this is whitespace only, no new test is needed. The existing field-loading, SMTP submission and MIME round-trip tests should simply keep passing. The one thing to check is string-literal splitting in the MIME test. There the long Slovak subject becomes two adjacent literals inside QStringLiteral, which concatenate at compile time. The expected subject comparison therefore still sees the identical string, including the comma and space at the split point.